The image conversion and flip routines are not clear, and probably not consistent, about images that have no storage. A caller who passes an empty source or destination to a per-pair converter, to FlipVertically, or to FlipVerticallyInPlace can't tell from the header what happens. I want a defined outcome. Converters write nothing when either image has no storage. A destination that matches in size but has no storage still gets allocated. An in-place flip of an image with no storage does nothing. A scratch optional that holds a null pointer falls back to a temporary row.

Right now the header says converters take geometry from the source and write into a destination the caller has sized. It says FlipVertically re-dimensions the destination, packed, only when width, height or channels differ, and otherwise keeps its stride and memory. FlipVerticallyInPlace uses `scratch` "when set". None of this covers an image whose dimensions are set but which has no storage. Read literally, a destination that already matches the source in width, height and channels but has no memory would be left as is and then written through. And a `scratch` optional that is set but holds a null pointer would be used as a row buffer. I'm treating "no storage" as its own case. For the re-dimensioning operations it becomes one more trigger for re-dimensioning. I prefer that to rejecting the call, because a matching but empty destination is exactly the one the caller expects us to fill. For the pure converters, which never resize, writing nothing is the only behaviour that holds. The in-place flip skips an image with no storage. The scratch buffer counts only when it holds a non-null pointer.

The implementations of the converters, FlipVertically, FlipHorizontally and FlipVerticallyInPlace need checking and probably small guards so they match these comments. The general note should cover every operation that re-dimensions, not only the vertical flip. Tests should pin down several cases. A converter with an empty source or an empty destination leaves the other untouched. FlipVertically into an empty but matching destination allocates it and flips correctly. A populated matching destination keeps its stride and memory. The in-place flip of an empty image is a no-op. The in-place flip with a set-but-null scratch still produces the right result.